The dirchange file reader keeps its own chunked file-reading loop that mostly duplicates the shared line reader, and the two can drift apart. The shared line reader can't replace that loop today. It has no limit on line length, so one endless line is held whole in memory. It also can't tell a caller whether the last line ended with a line feed. Both are needed to reject malformed dirchange files. The line reader should refuse an over-long line before holding it whole, naming the file and line number. It should report whether the last line ended, and its open error should read like the dirchange one.

Right now `LineReader::next` looks for a newline between `start_` and `end_`. When it finds none, it calls `fill()`, which appends one 64 KiB read, and the loop repeats until a newline or end of file appears. A file with no line feeds is therefore pulled into `buf_` whole. Callers also can't tell a final unterminated line from a terminated one. `FlrDirChangeReader` works around this with its own loop over `jx::File`, its own `kMaxLine` check and its own "no line feed" check. I want that reader built on `LineReader`, so `LineReader` has to carry both facts itself.

I'll give the constructor a maximum line length, defaulted so existing two-argument callers keep working. In `next`, a found line longer than the bound stops the loop. While still searching, once `scanned_` already exceeds the bound, I stop calling `fill()` and the buffer never grows past about the bound plus one read. Either way, `end_ - start_` then exceeds the bound, and I throw `EFBIG` with "Malformed WHAT PATH, line N: line longer than MAX bytes". A line of exactly the bound is still accepted, because the test is strictly greater. An unterminated tail over the bound is refused the same way. To give N, I count lines given in `lines_` and report `lines_ + 1`. I also record `lastEnded_` for each line, true when it ended at a newline and false for the tail at end of file.

The open and read errors now share a small `fail` helper. The open message becomes "Couldn't open …", so that the dirchange reader's documented "Couldn't open dirchange file NAME" still holds for failures other than a missing file. For a missing file, the dirchange reader probably still throws `ENOENT` itself. After the switch, that reader keeps the in-memory `parse()` path on `text_`/`pos_` and still applies `kMaxLine` and the line-feed check there. Its header comments need to say that some errors now come from function "LineReader".

The tests should read "a\nb" and check `lastEnded()` is true after the first line and false after the second. They should also read a file whose second line is longer than a 1000-byte bound, then expect `EFBIG` and a message containing "line 2: line longer than 1000 bytes".